Reading a CSV file whose last record ends with a comma, such as "a,b\n,,", makes the reader look at one byte past the end of the input. Ordinary QByteArray input hides this because of its terminating NUL, but an exact-size buffer exposes it. Such files should read cleanly, with the trailing empty field counted as empty and an all-empty last row dropped. UTF-8 import should also avoid needless work: it should not scan the text three times to size the rows, or copy each field through a temporary string.

In splitRecords each field begins by testing whether unit(*at) is a quote. After a comma, the loop moves on to the next field without checking whether at has reached end. When the comma is the last byte, that test reads one character past the buffer. For a QByteArray the NUL terminator makes this look harmless, which is probably why it went unnoticed. The right fix is to check at < end before testing for the quote, so the trailing position becomes an empty field. The unquoted path probably already stops at end, so it should yield an empty value there, but I still need to confirm that.

While I'm in this code, I'll tidy the UTF-8 path. cellsAtMost calls std::count three times over the body. A single pass that counts commas, '\n' and '\r' gives the same bound, since each separator ends at most one field. The per-field callback currently resizes a QString, runs AppendUtf8 into it and then calls setCell, which copies the text again. I'd rather SheetRows decode straight into its own buffer. So I'll give it setUtf8Cell, split setCell's bookkeeping into startCell and endCell, and move the CellText include to SheetRows. With that, the reader no longer needs CellText or <algorithm>. In the refactored setCell, the lost-digit index becomes m_cellEnds.size() after the resize, which equals the old wanted value.

For tests, I'll add a "comma at the very end" case, "a,b\n,,", expecting only the row a, b. I'll also make csvRecords pass an exact-size std::vector copy, so that a read past the end shows up under the sanitizers instead of landing on the NUL.